The window bench tool now builds the real window, and that window includes a browser view built on Qt WebEngine. The bench has to start that window reliably offscreen, also when run as root or without a GPU, so scan timings and UI-stall measurements stay available.

The bench's main already forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QApplication and stubs the message box presenter. The window it drives now contains CHtm, the preview pane built on QWebEngineView. The application's own main sets Qt::AA_ShareOpenGLContexts before QApplication exists, and the bench needs the same setting. Qt only accepts that attribute before the application object is constructed, so it has to sit just above the QApplication line and cannot be set later.

Two environment settings go next to it. Chromium refuses to start its sandbox as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. For root only, so normal runs keep the sandbox. For this I need unistd.h. A headless run probably has no usable GPU, so I pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. That setting overwrites any flags the caller set, which seems fine for a bench. A useful check is that the bench finishes a scan offscreen, both as root and as a normal user, without WebEngine aborting.